The Teleconference Rooms list and its per-room edit dialog each spell out their own frame name ("fraTelecon") and item word ("room"). They must always agree, but nothing keeps them together. Someone who renames one can easily miss the other, and the list and dialog would then drift apart. Each of these shared names should be stated once, so the two forms cannot disagree.

Right now zelkteleconedit builds its EditDialog setup with the literals "fraTelecon" and "room". teleconRoomsEditor sets d.form.frameName and d.form.itemWord to the same literals again. Only the task name kTask is shared today, and it feeds both the dialog caption and boardLineForm. The other forms in this batch are getting the same treatment. Doors and databases derive their list names from the dialog's setup through shareNames. Random messages and the mailing list use a file-local frame constant.

I can't use shareNames here. The dialog's caption is "ZELK - " + kTask + " - Edit", which the list must not take over, so I'll pin just the frame and the item word. Two more anonymous-namespace constants next to kTask, kFrame and kItem, do that, with a comment noting that only the caption differs. The list's own names, "lstTelecon" and the title, and the dialog's frameWord "Room ", stay where they are, because the two forms don't share them. While I'm in there I'll tidy the namespace by closing it with a comment.

Nothing should change at runtime. A test should check that both forms still find the frame named "fraTelecon" and use "room" in their texts.